The debugger's Threads page prints a "Child processes:" heading, but nothing is ever listed under it, even when the debugged program starts other processes that report to the debugger. Users need to see which child processes the program launched, with each child's process id, its main thread, and whether it is still running or has finished.

Today the CREATE_PROCESS_DEBUG_EVENT handler in ProcessOneEvent treats any process other than the main one as a mere flag. It sets s.child_seen, closes the image file handle and forgets the rest. EXIT_PROCESS_DEBUG_EVENT only acts on the main process id. So the UI has no data to put under the heading. I'll keep a vector of DebugChild records in Run, filled from the event's dwProcessId and dwThreadId and starting out not finished. On exit I mark every record with a matching process id as finished. I mark rather than erase so the page can show "Finished" the way the threads show "Stopped". A DebugChildren() accessor returns a copy, or an empty vector when g_run is null, the same way DebugThreads does.

The header gets the struct and declaration. ThreadRows converts each record to a ChildShown, and ThreadsPage formats one line per child after the heading. A process id could be reused by a later child, and then the loop would mark the older entry too. That is acceptable for a status list. A test should start a program that spawns a child and check for a row with the right ids showing "Running", then "Finished" after the child exits.